When the browser runs in Onionize mode and is ended by a termination signal instead of a normal quit, the bundled Tor it started can keep running and its data folder stays on disk. A folder left by an earlier killed run is never cleaned up. The refusal dialog also shows the same integrity message whatever the cause, even when the port is held by another program or Tor simply would not start. The browser's own Tor should always be stopped and its folder removed, and a refusal should name its real cause.

Today this entry file holds the whole Tor lifecycle as two free functions. `runOnionizeStart` verifies the bundle, logs each step and checks the SOCKS port. A free port leads to `startTor`. A verified port means another Onionize process's Tor is reused, and the function returns nullptr. Any other answer becomes the refusal text. `stopOwnedTor` calls terminate, waits up to `kStopWaitMs` (2000 ms), deletes the process and removes the data folder unless the path is a link. The catch is that `main` calls it only after `app.exec()` returns. A signal that kills the process skips it, and so does any early return. The refusal path returns only the string, so `showRefusal` cannot tell the three causes apart.

I want the lifecycle in a scoped owner that stops Tor and removes its folder when it goes out of scope, and that also remembers why a start was refused. `main` then holds that owner, turns termination signals into a clean event-loop exit, and removes any stale data folder before starting. So this file loses both functions along with the includes only they used: `file_ops`, `startup_log`, `QDir`, `QProcess`, and the `kStopWaitMs` constant, which moves to the launcher. Keeping `runOnionizeStart` and adding a cause out-parameter would be smaller. It would still leave cleanup tied to one call at the end of `main`, which is the actual problem. The header declaring these functions, and any other callers, still need a look. The launcher also changes to kill Tor's process group, so anything Tor spawned goes with it.

The edge cases carry over. A reused Tor must never be stopped by this process. The data folder must not be removed through a link at its name. A signal that arrives during startup should be answered once the start finishes. Tests should check the refusal cause for each port outcome, that the folder is removed after stop, on refusal and on signal, and that a link at the folder's path is left alone.